When the desktop session asks the program to keep its data, any reading the person is still typing is thrown away. The session asks the same way at a routine checkpoint, after which the program keeps running, as at a logout, so a checkpoint alone can silently wipe a half-typed reading. Choosing Cancel also skips saving the name and date of birth. What is wanted: a session request always saves the name and date of birth and never changes the form. At logout the unsaved-changes question still comes where allowed. When the session finally ends the program, it should end without asking anything.

Today `Window1_SessionEnding` asks the unsaved-changes question where `mayAsk` allows. On Cancel it returns true at once, so nothing is written. Otherwise it calls `ReadingsConnection->Close()`, which gives up the reading being typed, and then `writeDataFile()`. That was built on the idea that this request only comes right before the session ends the program. Qt's commit-data request makes no such promise: it arrives the same way at a checkpoint, after which the program carries on, and at a logout, and it does not say which. So a checkpoint empties the typed reading out of a form that is still in use, and a Cancel leaves `Tidemark.dta` unwritten.

Since I cannot tell a checkpoint from a logout, the handler has to be correct for both, and it must not change the form. I will write the data file first, unconditionally, and leave the reading alone. Then I ask only where `mayAsk` allows, and return true on Cancel, which stops a logout. I could try to keep the close-and-give-up path only for a logout, but nothing in the request tells me which one it is. Giving up the reading also has to happen somewhere, and for a logout the right place is the real end of the program.

That end is the session manager's Die. Qt delivers it as a spontaneous `QEvent::Quit` sent to the application. Qt would then close the windows as though a person had closed them, and that path asks the question with nobody left to answer. In `DesktopApplication` I will install an event filter on the application. It catches only a Quit that is spontaneous and aimed at the application object itself, and turns it into `QuitWithoutAsking()`, so the logout ends the way a termination signal does. Non-spontaneous quits, and quits sent to other objects, pass through untouched, so the program's own quit paths behave as before.

`sessionEnding` needs one more fix. It currently skips every later window once one window has said "stay", so those windows keep nothing. Now that keeping data is separate from asking, every window should still keep its data. Only the asking should stop after the first person chooses to stay, so I pass `mayAsk && !stays` and accumulate `stays`. The comments on `DesktopWindow::SessionEnding`, on `sessionEnding`, and on `Window1_SessionEnding` in the header all describe the old "give up as a close does" behaviour, and they need rewording.

The test needs to drive both endings. For a Die I need a helper that builds a Quit event, marks it spontaneous and hands it to the application's `notify`, since that is how it arrives from the window system. The cases are: checkpoint without asking, checkpoint with Continue, Cancel, logout without asking, and logout with Continue. In every case, right after `sessionEnding`, the window must still be open and editing, `numReading` must still read 205, the app must not be quitting, and `Tidemark.dta` must already hold the name and date of birth. That last point now includes the Cancel case, which before left the file missing. The number of questions must match the case, and each one must be titled Unsaved Changes. `request.released` still follows `mayAsk` and no Cancel.

After that, a checkpoint should simply carry on. Pressing the segment that finishes the reading and then File > Exit should store "205" and ask nothing more, so the total shown count stays at the number of questions expected. A Die should leave the program quitting straight away with no further question, and the readings store should stay empty. A stray Exit dialog or a lost reading in either path would then show up as a failure.